The test sources reach production headers by bare names such as "source_folder_scan.h" and "time_stamps.h". They also build scratch paths in two ways: `temp / "x"` for a child and `temp.path()` for the root. The headers are now grouped into subfolders (core, win, win32). The includes should name that layout so it is clear which layer each test depends on. Path building on the temporary folder should go through one consistent spelling for the root and for children. The tests are meant to check the same things as before.

In this test file the zone-time tests and the round-trip tests include "source_folder_scan.h" and "time_stamps.h" as flat names. They also use the `TempFolder` in two ways. `temp.path()` gives the root as a string, and `temp / "..."` joins a child name onto it. Both results go straight into helpers that take `std::string`: `WriteTreeFile`, `SetLastWrite`, `ListSourceFiles`, `WriteFileBytes`, `unpack`, `LastWriteTime`, `MakeFolders`, `call` and `ReadFileBytes`. The headers are moving under prefixed folders. The sibling test files are switching to "win/…", "win32/…" and "core/…", so the bare includes here will stop resolving. They should become "win/source_folder_scan.h" and "win/time_stamps.h". "archive_builder.h", "corpus.h" and "worker_fixture.h" stay unprefixed; they look like test-side helpers.

For paths, the other test files are moving to `temp.text()` for the root and `temp.text("child")` for children. I will do the same here rather than keep `operator/` next to it. One named accessor that returns text is easier to read than an overloaded operator whose result type is not obvious. It also lines up with the other tests. The change is mechanical. Every `temp / X` becomes `temp.text(X)`, and every `temp.path()` becomes `temp.text()`. Where the argument was a concatenation, such as `"unpacked\\src\\" + f.name`, the extra parentheses are no longer needed; the expression is simply passed as the argument. Backslash-separated relative parts like "src\\f.txt" and "packed\\src.pbo" are passed through exactly as before. I should check that `text` joins with the same separator that `/` used. Otherwise the file names would change.

The fixture change belongs to `worker_fixture.h`. Its `TempFolder` needs `text()` and `text(const std::string&)` returning `std::string`. I still need to look at whether `operator/` and `path()` should stay for other callers. The build setup also needs the new include roots. That work lives outside this file.

No assertion changes here. `ScanStampOfTheExampleFile` still expects `kExampleUtc + DaylightShiftSeconds()`. `UnpackedTimeOfTheExampleStamp` still expects `kExampleUtc - DaylightShiftSeconds()`. The round trip still compares contents exactly and times within 2.0 seconds, and expects no message boxes. The tests should pass unchanged after the rename. That would not confirm `text(child)` builds the same paths the old operator did.